The fake message server used in tests only keeps accepted packets in per-user queues. A test cannot see a packet on the receiving side, for example in that user's pending list, when it arrives. Tests need each queued copy pushed out to the receiver as soon as the server queues it, so they can follow delivery from start to finish.

Right now MessageBox::Put, holding state.mu, works out the recipients from state.members for the record's Group. It adds the poster if the poster is missing, appends the shared Posted to each user's queue, and records it in accepted. Nothing outside the box learns that a copy was queued. A test can only poll Accepted or the per-user queues. I'd rather not have every test drain queues itself, so I'll let the test fixture register one callback, stored in State next to members and queues. Put calls it with the user and the packet for each copy it queues, right after the push_back. An empty callback keeps today's behaviour.

The setter takes the same mutex as SetMembers. Put calls the callback while still holding state.mu, so the callback must not call back into the MessageBox or it will deadlock. The header comment should say what the callback receives. The header also needs an include for functional. A test should check that every recipient, the poster's echo included, gets exactly one delivery per queued copy.